The example pjsua call program can only use a 3D codec when hrir.wav sits in the directory it is started from. There is no way to point it at a response file elsewhere. When the file is missing or unusable, the program says nothing, because pjsua's console shows only errors, so a failed 3D call gives no hint why. The wanted result has three parts: the example accepts a `--hrir FILE.wav` option naming the response file, it still defaults to hrir.wav in the current directory, and it shows warnings, so that a missing or bad response file is reported by name.

Today the example's argument loop knows `--codec`, `--play` and `--seconds`, plus a bare SIP URI. Anything else prints a usage line and exits with 1. After pjsua starts, it calls `pjmedia_codec_qelm_init` on pjsua's media endpoint and goes straight on to raising the priority of the chosen codec. The factory is never configured, so the 3D modes look for their response in the current directory. Both `pj_log_set_level` and `logging.console_level` are set to 1, which shows errors only.

The factory now has a configuration call pair, `pjmedia_codec_qelm_get_config` and `pjmedia_codec_qelm_set_config`, with a `hrir_path` field. I'll use those instead of having the example chdir or copy the file into place. Changing directory would also change where `--play` is looked up, and copying the file is a workaround, not how an application is expected to use the factory. Going through the public configuration also shows users the intended way to configure it, which is what the consumer program and the SIP test now do.

I parse `--hrir` like the other options, into a const char pointer that starts as NULL. Only when it is set and init succeeded do I get the current config, replace `hrir_path` with `pj_str` of the argument, and set it back. I feed the set_config status into the same `status` variable, so a refused configuration flows into the existing checks instead of being ignored. Leaving the config alone when no `--hrir` is given keeps the default behaviour, reading hrir.wav from the current directory. The `pj_str` cast drops const on the argv string; that is probably fine because the path is only read, but I should check that the factory copies the path rather than keeping the pointer. argv outlives the endpoint either way. The usage message and the header comment both gain the new option, and the header explains where the 3D codecs read their response from.

Raising both log levels to 2 matters as much as the option. The factory reports a missing or broken response file as a warning naming the file. At level 1 that line never reaches the console, and the user sees only that media did not start with the asked-for codec. The comment beside `console_level` should say why, so nobody lowers it again to quiet the output.

One behaviour to keep in mind: the 3D modes are only offered when their response file can be read. With a bad `--hrir`, the chosen 3D codec will not appear in the offer, and the existing check on the negotiated codec should then exit with a non-zero code. The prefix matching with "KWA16V6/" does not change.

For tests, the SIP test already covers a response file outside the current directory and a missing one that names the file. For the example itself, a run with `--hrir` pointing into another directory and a 3D codec should exit with 0. A run with a nonexistent path should fail and print a warning containing that path.